The report's sector section says either nothing or "(the default cuts, on its straights)" about where the sector cuts came from. When the cuts were carried over from a reference session, or taken from the file's split gates, this wording is wrong. The report should name the real source of the cuts, so readers know what the sectors mean and whether they match another session.

Today `Analysis` keeps a single `own_cuts` flag, set to `!analysed.info.default_cuts`. `sector_section` appends " (the default cuts, on its straights)" whenever the user gave no cuts. But `settle_cuts` has three sources when no cuts are given: the reference session's cuts scaled onto this lap, the file's split gates, and the full laps' shape. Only the last one is "on its straights", so the report mislabels the other two. The analysis info now carries `cuts_from`, so I replace the flag with an int holding that value. It defaults to `LX_CUTS_SHAPE`, which is the "default cuts" meaning the old `false` gave. The suffix text should come from the shared `cuts_from_words` helper instead of an inline string, so this report and the plain sector table print the same words for the same source.

Given cuts still produce an empty suffix. The no-full-lap early return never reaches the sector sentence, so its value there does not matter. A test should check that each source (reference, gates, shape) puts its own phrase in the report, and that given cuts leave none.